Two test files each hand-roll the same thing: a global message handler that collects Qt warnings so a test can fail when Qt's model checks complain. Each copy keeps its own global list and saved previous handler, and the two apply different rules about which messages count. The duplication is easy to get wrong, especially restoring the previous handler on every path. I want one shared way for a test fixture to capture Qt warnings for the length of a test and fail on any unexpected ones, used by both suites.

In the grid editing fixture, SetUp clears the global g_warnings and installs collectWarning through qInstallMessageHandler, keeping the old handler in g_previousHandler. TearDown reinstalls that handler and then expects the list to be empty. collectWarning keeps only QtWarningMsg and QtCriticalMsg and drops the headless platform's "propagateSizeHints" remark; everything else goes to the previous handler. The model test has its own copy with g_reports, g_previous and collect, which keeps every message that is not debug or info. That means two sets of globals, two filters and two places where the restore has to be right.

I am moving this into a small RAII helper, QtWarnings, in its own header. Constructing it installs the handler and destroying it puts the old one back, and messages() returns what it caught. Each fixture holds it as a std::optional member, calls emplace() in SetUp and reset() in TearDown. That ties capture to the span between those two calls. In the grid fixture, reset() runs before DataUiTest::TearDown, so anything the base teardown logs is not counted. If a test stops early, the member's destructor still restores the handler. I read messages() before resetting, so the check sees the full list.

The awkward part is that the two filters differ. The shared helper has to keep ignoring the propagateSizeHints remark, or the grid tests will start failing headless. It also has to count at least warnings and criticals for both suites. I still need to check how it treats other message types. A test for the helper should show that a qWarning is captured, that an ignored remark is not, and that the previous handler is back after destruction.